Two problems with the `anime` tag. First, the images that animation frames load are never given back to the surface manager once the animation showing them is gone, so they stay held long after nothing displays them. Second, during a debug fast-forward every `anime` tag still loads its frame images, which wastes time on images nobody will see. In that case the tag should load nothing and leave only a placeholder where the animation would be. Its history must still be recorded, so a save made after skipping rebuilds the whole animation.

Today `makeFrame` takes the surface manager by reference and asks it for the file surface and, when a mask is named, the mask surface. It passes both raw shared pointers into the frame layer. The manager is told to let go of an image only on one path: a missing mask, where `surfaces.release(surface)` runs by hand before failing. Once a frame is built, the surfaces live as long as the frame's pointers, but the manager never hears that they have been dropped. So they probably stay counted as in use. I want each frame to hold its images through a handle that releases to the manager when the last holder goes. A small `hold` lambda in `makeFrame` can wrap `getSurface` in `CSurfaceManager::holdUntilDropped`. The manual release on the mask failure path then goes away, because dropping the file handle does that work. I should still check that wrapping keeps a null result null, since the `!surface` and `!mask` checks rely on it.

For the fast-forward, `anime` should branch on `m_host.isDebugSkipping()` right after the mode is validated, before any frame is made. I'll put the logic in its own function rather than threading conditions through the existing init/add/end flow. That flow looks up the animation and calls `setFrame`, neither of which makes sense when no images are loaded.

For "init", the fast path does what init does to the layer tree: it calls `m_deleteLayer(a)` and sets an empty image layer made by `CSelvaneLayer::createImage` at the id. If the id is empty or `setNode` refuses, it fails with `kNoAnimation`. Unless the host is replaying, it starts the history for that id. For "add" and "end" the fast path changes nothing on screen. It appends to the history only when the id is non-empty, the host isn't replaying, and `m_history.find(id)` already has an entry. Without that last check, a load could replay a frame before any init.

Tests should pin three things. After a fast-forwarded sequence, the history modes for the id read init, add and end in order. An "add" with no prior init leaves no history. The node at the id is a plain image layer, not an animation. Outside a skip, the frames' images should still come out right, with the first pixel of each keyed frame matching its file. The animation, frames and history helpers in the test fixture can support this.